A checked switch button looks exactly like an unchecked one, so a sighted user cannot tell its state without the separate indicator. A screen reader may also announce it as a check box rather than a button. A checked switch should look pressed in, with a band in the highlight colour along its lower edge, under every style and at every scale. Assistive technology should announce it as a pressed or unpressed button.

Today WrappingPushButton is a push button that wraps its caption onto further lines at blanks. A switch built on it is checkable so a screen reader hears its state. Its check follows the panels, not its own clicks. By design it looks the same checked or not, leaving the state to a separate indicator. That leaves the button silent about its state to the eye. Making it checkable also probably lets Qt report it as a check box rather than a button. So I need two things. The painting has to show a checked switch as sunken, with a highlight-coloured band along the lower edge. The accessible role also needs a look so the switch stays a button that is pressed or not.

Relying on the style to draw the checked state will not do, because some styles draw checked buttons no differently. The band must be drawn by us, sized so it stays visible at any scale. The caption wrapping and kept blanks must still work with the new painting. The class comment has to describe the new look and the accessible role. A test should check that a checked switch draws differently from an unchecked one, and that clicking alone does not change its check. It should also check that its accessible role is a button, not a check box, with the pressed state reported.